Adding files with several worker threads (`-j`) has to produce exactly the same archive as a single-threaded run. That must hold for every compression method, with encryption, and with key-adjusted files whose keys depend on where they land. Nothing checks this today, so a thread-order effect could slip in unnoticed. Separately, the compaction test that must refuse to drop a file with an unknown key should really make that file need to move. Otherwise the refusal may never be exercised.

Today the command-line tests check what `add` writes, but only with the default thread count. If compression runs in parallel, results can finish in any order. The archive layout is another risk: file offsets, and with `--key-adjusted` the encryption keys derived from those offsets, could then depend on scheduling. I want a test that pins the output to be byte-identical for `-j 1`, `2` and `5`. Comparing whole archives is stricter than reading the files back and catches any drift in order, offsets or keys. It also avoids timing-based checks.

To give the threads real work, I add twelve extra text files of growing size on top of the sample tree. Five threads does not divide twelve evenly, so workers finish unevenly. The test loops over `implode`, `huffman`, `zlib` and the raw method code `0x09`, each with `--encrypt --key-adjusted`. Each run writes its own archive name, reads the bytes back and removes the file, so every run starts fresh. Failures report the method.

The compaction test adds one unnamed file, adds a second key-adjusted file, deletes the first and expects `compact` to fail with "key cannot be found", leaving the archive unchanged. That refusal only matters if compaction must relocate the key-adjusted file. With the default hash table, the plain file may fit where the first table was and never need to move, so the check could pass without testing anything. I create the archive with `--hash-size 64`, so the first table is small and the file has to move once the first file goes. I should confirm that this small table still holds both files plus the name list.